An OpenXPS package can contain pages written in the XPS 1.0 (2005/06) namespace, and the reader accepts them without complaint. Markup of the other flavour should be refused, or reported as a warning when reading leniently. The XPS-to-OpenXPS case also needs catching. Text that only mentions the namespace must still pass.

In Package::Content, OpenXPS markup parts are wrapped in a TranslatedContent that rewrites the OpenXPS namespace to the XPS one as the bytes are read. As a result, a page that was written in the 2005/06 namespace from the start looks identical, after translation, to a properly translated OpenXPS page. The markup pass never gets to see that it is the wrong flavour. The check has to look at the untranslated bytes, so I am giving TranslatedContent a list of strings to watch for in the original stream. TranslatedContent then probably needs to report when one of them turns up. Its constructor and the handling of that report still need checking.

I only look for the XPS namespace when it comes right after a quote, in both the double-quote and single-quote forms. That way an attribute value that is the namespace counts as markup, while a UnicodeString that merely mentions the URI further into its text does not. The matching probably has to work code unit by code unit so that UTF-16 parts are covered too.

For the opposite case, the fixed-markup pass fails when the root element is in the OpenXPS namespace. The tests should cover several things:
- the mention in text passes;
- the mixed page is refused, in both UTF-8 and UTF-16;
- in lenient mode the failure is logged as a warning;
- OpenXPS elements in an XPS package are refused.